Searching a large file for a byte pattern copies every piece of it into a buffer before scanning. For big files this copying is wasted work. The search should run on the file's cached pages directly, while small files keep the cheap path. A file that shrinks during a search must be reported unreadable rather than crashing the process.

Right now containsBytes opens the file unbuffered and reads it in pieces of kContentReadPiece bytes. Each piece begins with the last pattern-size-minus-one bytes of the one before, so an occurrence that straddles two reads is still seen whole. Memory stays bounded, but every byte is copied out of the page cache before ByteFinder looks at it. For files above some size I want to map windows read-only and search them in place. Each window gets the same overlap of the pattern's length less one. Below a threshold, one read() costs less than making and removing a map, so small files keep reading. If mmap fails, for example on storage that cannot be mapped, the function should fall back to reading.

The risk is a file that gets truncated after it is mapped: touching pages past the new end raises SIGBUS. I'll guard only the search of a window with a thread-local flag and a sigsetjmp point, in a separate function so no caller locals live across the jump. Any fault outside that search restores the default action. The header comment has to say that a shrinking file counts as unreadable. Tests should put the marker at window boundaries and in the final bytes, force mmap failure to check the fallback, and truncate the file just before mapping.